Every product object now carries a dozen hierarchy and detail strings inline: collection, product group, part family, range group, product, classification, price, price symbol, price group, producer, produce country and range group description. A list of many part numbers needs none of them, yet each row pays for all of them. These texts should be stored apart so that plain list rows stay lean. Code that builds the detail panel, such as the caption, price and producer fields, must keep showing exactly the same text it shows now.

Today cProduct exposes Collection, PartFamily, ProductGroup, RangeGroup, Product, Classification, Price, PriceSymbol, PriceGroup, Producer, ProduceCountry and RangeGroupDescription as public QString members. Any function that fills the detail panel reads them directly. This function builds the caption from the four hierarchy texts plus the U4 number and product, then sets classification, producer, country, price (empty when Price is empty, otherwise Price, a space and PriceSymbol), price group and range group description. The class header is moving those twelve strings into a private, implicitly shared Details block. A product without details reads them through DetailsOrEmpty(), so a list row never allocates the block.

Once the members become private, every direct read stops compiling. Here that means calling the getters, such as product.Collection() and product.Price(). I keep Steering, Color, Size, RangeGroupID and GetInfo() untouched because they stay plain members. The getters return const references, so the price expression and the QStringList join behave as before. The empty-price check still yields a null QString rather than a lone space and symbol.

frmMain::FillProductDetail needs the same treatment. So do the tests that seed products with "old" values: they have to go through the setters, for example SetClassification and SetPrice, instead of writes through QString pointers. Writers inside the class, probably in GetInfo and wherever list loading fills the hierarchy, still need a look so they use the setters. Tests should pin down that GetInfo still populates each detail field, including switching price data by user country and leaving Classification empty when no text exists in the user language. They should also check that a product whose details were never set reads all twelve as empty strings.